A few spots in the launch-doubt tests and in the code that builds the doubt messages are not laid out the way the project's formatter lays them out. A formatting check or a fresh format run on these files would rewrap them, which leaves stray noise in later unrelated changes and makes reviews harder to read. The layout should match the formatter's own output, so that running it again changes nothing. The tests must check exactly the same things, and every message must keep its exact wording, quoting and punctuation.

In the test file, some calls and initializers are wrapped by hand. One table entry for the "%ProgramFiles%\\miner.exe" case puts three fields on a line and the path kind on the next. The list of fake files in the StartDoubts fixture is broken at different points than the formatter picks. The streamed failure message after EXPECT_EQ in the passing loop hangs off the call. The long tokenDoubts expectation in TokenValuesThatWouldNotBeWritten is split inside the argument list. The code under test has the same problem in doubtAbout, in programOf's blank-skipping loop and in tokenDoubts. Nothing here is wrong in behaviour. The layouts are just not what the formatter produces, so running it would rewrap them.

I could nudge each spot by hand until it looks tidy, but that risks a second pass that still disagrees with the tool. The reliable fix is to run the project's formatter over the affected files and accept its output. Then the formatter is the single source of truth, and later runs are no-ops. The results look like its usual choices. The percent-variable entry goes one field per line, because its fields no longer fit beside each other. The for-range initializer moves to a new line after the colon. The streamed context moves under EXPECT_EQ with the << chain on one line. The EXPECT_EQ around the tokenDoubts call opens its parentheses and lists its arguments on indented lines.

The edge case I care about is string content. Several expected messages are made of adjacent string literals joined by the compiler, such as the one about "Host/Pool " followed by "URL\"". Rewrapping may move whole literals between lines, but it must never split or join the text inside them. Otherwise the expectation would differ from what tokenDoubts builds. On the source side, the concatenation in doubtAbout and the "(one ? \"it\" : \"them\")" piece in tokenDoubts only move onto fewer lines. The pieces and their order stay the same, so the messages are unchanged. The continuation of the find(...) != npos condition in programOf only shifts by one column.

Nothing else should need to change. No identifiers, signatures or test cases are added or removed. The table rows keep their values, including the delayed-expansion flag and the expected PathKind. The fixture still creates the same five files. If the formatter touches other files in the project, I should look at those too, but for this work I keep the scope to the files involved.

No new test is called for, because behaviour is not meant to change. The existing tests are the guard. HowCmdReadsTheProgramAndTheLoaderItsBitstream, WhatIsThereAndWhatCannotBeLookedUpPassesUnasked and TokenValuesThatWouldNotBeWritten should all still pass without any edit to their expectations. Beyond that, running the formatter once more afterwards should leave every file untouched. That is the real property this work is meant to pin down.